When a SPLITSHEET directive is refused, its value is still stored, and the row count for later page directives is worked out from it. The largest int then overflows when one band is added. Rows should follow the bands actually in force, so layout bookkeeping matches what the guide draws.

Today every place that refreshes `RowsPerColumn` calls `GuideRowsPerColumn`. That includes `RecomputeRowsIfTaken` after a page directive, `ReadWayFileNamed`, the fuzzer entry and the test helper `PrepareRun`. `GuideRowsPerColumn` takes its bands as `SplitSheet + 1`. A refused SPLITSHEET still leaves its value in `SplitSheet`, so the next FIELDHEIGHT or similar recomputes rows with bands that were never accepted. At 2147483647, the `+ 1` is a signed int overflow.

I'll split the arithmetic into `RowsPerColumnOf(settings, bands)`. `GuideRowsPerColumn` then becomes a thin wrapper over it, still using `SplitSheet + 1` for the final settings. The front end callers pass `Settings::Bands`, the band count from the last accepted SPLITSHEET. I'm not clamping or widening the `SplitSheet + 1` arithmetic. That would only hide the overflow and still count a refused value.

A test should store the refused maximum, then set FIELDHEIGHT to 0.25. It should expect 19 rows, which is (11 − 0.75)/0.5 − 1 truncated, the result for two bands.